When the program puts text into a single-line field, Qt leaves the cursor at the end of the text and scrolls the field to show it. On the settings panel's narrow port fields, a port number that is wider than its field therefore shows only its last digits, so it reads as a different, shorter port. Program-set text should be shown from its start instead. The same applies to a multi-line log whose text is replaced outright rather than added to: it should open at its top. Appending to a log should keep its current following behaviour.

Right now LineTextBoxView calls setText both in its constructor and when a Caption change arrives. QLineEdit then moves the cursor to the end and scrolls to it. I'll route both paths through a single show_text that sets the text and then calls setCursorPosition(0). MultiLineTextBoxView::show_text already keeps the reader's scroll position and cursor whenever the model replaces the whole text. That is right for a log that only grows, but wrong when something else is put in its place. There I plan to compare the new shown text with the widget's current text, converting its separator characters back to line feeds. If the new text starts with the current text, it is an addition (an empty log counts), and the old rules stay. Otherwise the cursor goes to 0 and the view goes to the top.

The text tests need updating. The existing typing test calls set_text("ab") and then types "cd" to get "abcd". Once the cursor starts at 0, that typing would produce "cdab", so the test has to press End first. The program-text test should check that cursorPosition() is 0 after set_text.

The log test gets a new step at its end. It moves the cursor to the end, then sets "first\r\n" followed by the old text. The old text is no longer a prefix of the new one, so the test should see the scrollbar at 0 and the text cursor at position 0.

The rendered-forms test should check that the port fields show values such as "32767" whole. Its check: the cursor sits at 0, and the distance between the cursor at the start and at the end equals the text's advance width.